Opening many topics in one session is slow: each topic ID lookup by namespace and title scans the topic table, because the schema has no index on those columns and must not get one. Repeated lookups should get fast, yet return exactly what that query would.

Today GetTopicID probably runs "SELECT id FROM topic WHERE title = ? AND namespace = ?" for every lookup, and with no index on title and namespace each call is a full scan. I can't add a schema index, so I'll keep an in-memory index in the store instead. It maps (namespace id, title bytes) to ascending ids, so the first row in table order wins. It is built only once lookups repeat within an open transaction. With no transaction open, a failure may have rolled back writes the index still holds, so I drop the index and query the table.

Titles compare under NUMERIC affinity: "007" matches "7" and "7.0". So titles that could read as a number always go to SQL. I'll add TopicRowWritten and TopicRowDeleted so saves, renames, moves and deletes keep the index current. I'll also check PRAGMA data_version to catch commits made by another connection. Tests should pin down case sensitivity, numeric titles, duplicate titles, moves, deletes and an outside writer.